The bid listing's JSON document (`bid_list_json`) is built record by record. For large listings, writing it is slower than it should be, and the output must still match byte for byte what nlohmann's `dump(2)` produces for the same tree. That covers key order, nulls, escaped names, non-ASCII text, and very long fields or instance lists. The listing should get faster without changing a single output byte, whether a record is short or very large. There should also be a check that compares the listing against the tree dump for both short and long records.

Today the listing document is written straight into one output string. Each member goes through helpers like `append_text_member`, which add the prefix, the escaped text and a trailing comma-newline. I want a faster writer that fills a preallocated buffer one record at a time. It can memcpy literals and skip escaping when the text is plain JSON. That path never checks its room, so it relies on a per-record upper bound: six bytes per byte of text for `\u00xx`, some room per instance, and a constant for every literal. Records the bound can't fit in the one-record buffer fall back to writing straight into the document. Both paths share one templated writer over a sink, so the formatting lives in one place and can't drift between them.

The risky parts are the fallback switch, the escaping, and the bound. A record that works in the buffer path but is long enough to need the other path must give the same bytes. Escaped text must match nlohmann exactly. That means `\t`, `\"` and `\\`, an embedded NUL written as `\u0000`, control bytes like 0x01 written as `\u0001`, and UTF-8 such as "é" passed through raw. Long runs of quotes or backslashes blow up on escaping, and the six-times bound has to cover that.

So the test should build a mix of bids. It needs a plain record, a short one with tabs, quotes, a NUL and a trailing backslash, and a name of 3000 control bytes plus "é". It needs one with 400 instances and a region of 700 quotes, a teammate name of 900 backslashes, and a repeated record. From the same data it builds the document as an nlohmann tree with the keys in order, nulls for missing names and regions, and `status_word` for the status. It then asserts that `bid_list_json` equals `dump(2)` plus a newline.